Three gaps in how game files are read need closing and pinning down with tests. An archive whose directory size is smaller than the file but runs into its last eight bytes should be refused with a clear reason. When patch000.dat and master.dat hold the same name in different letter case, patch000.dat should win in both lookup and listing, whatever spelling is asked for. A data folder with symbolic links pointing back up should list quickly, with each file once under its path outside the links, and never loop.

The archive tests already refuse a directory far larger than the file, at 1000000 bytes, with the reason "a directory of 1000000 bytes does not fit". Nothing covers the tighter case: a size that is smaller than the file but reaches into its eight-byte tail. That tail probably holds the directory size and the file size, so the directory can never overlap it. I suspect the bound check compares against the whole file and not the file less its tail. I'll add rows that set directorySize to the file's length less 7 and less 1. Both lie inside the tail. They should be refused under "directory" with "a directory of N bytes does not fit in the file of M", and because the text carries both numbers, a wrong bound shows up plainly.

The lookup-order rows cover upper-case questions and loose-over-archive cases. They never put one name in both archives with different letter case. I'll add "PROTO\X.PRO" to Master.Dat and "proto\x.pro" to PATCH000.DAT, then ask for it three ways: as the patch spells it, in mixed case, and as master spells it. Every answer has to come from PATCH000.DAT with "patch x". The third row matters most. A lookup that prefers an exact-case match, or takes the first hit in byte order, would return master's entry. Upper case sorts before lower in bytes, so master's spelling comes first. Archive precedence should decide the winner, not byte order or exact spelling.

The listing test needs the same tie. The merged listing should show the entry once, as "proto/x.pro patch000.dat px", in patch000.dat's spelling and at the end of the sorted list. The code that merges archives into a listing probably keys on case-folded names, and I still need to check which spelling survives there.

For links, the data folder gets links back to itself, to an ancestor folder inside data, and to the parent outside data. A walk that follows links naively never ends, and such a test would hang rather than fail. So I'll run the listing through runBounded, a helper the new BoundedRun.h provides, and check that it finished before comparing its output. The rows are a self link, a link from proto/items up to data, one from proto/items up to proto, one from data up to the parent, and these together, save that the link up to data comes from proto rather than proto/items. The parent row is the instructive one. Through "up" the walk reaches notes.txt, which lies outside data, so it lists once as up/notes.txt. The files already under data must not appear a second time through up/data. The expected list is always the two own files, plus up/notes.txt when the parent link is present.

The same behaviour should hold through the command line. A matching test there covers ls and extract with the case tie, including an upper-case pattern and extraction that writes under the spelling the user asked for. A second test runs ls over linked folders with a time limit.

While looking at extract, I also want to fix how it spots the message file. It currently uses endsWith, so any name that merely ends in pro_item.msg gets the message limit. It should compare only the last path section, case-insensitively. The walk and lookup code behind these tests probably need changes of their own as well, and I'll check them against the new expectations.